The kernel-estimation tests carry clutter that makes them harder to read than the behaviour they check. Every test builds its own start kernel only to pass it into the shared per-level setup, even though the tests do not depend on it. One test even passes a 3 × 3 box kernel that means the picture gets tapered. A small helper exists only for this, and many comments are wrapped at a narrow width or spell out more than the check needs. I want the setup to take just the picture, the start kernel to be a fixed impulse, and the comments tightened.

Right now the anonymous namespace in this test file has two parts. One is a helper, unitKernel, which builds a rows × cols image of zeros with a single 1 at index size() / 2. The other is a Level struct whose constructor takes a picture and a start kernel. The constructor creates the estimator with the arguments (5, 5, 0.618f, 1, true), gives it an FFTW engine of the picture's size, and calls prepareSpectra with the picture, that kernel and the workspace. PrepareSpectra passes a 5 × 5 unit kernel, UpdateKernel passes a 7 × 7 unit kernel, and UpdateLatent passes a 3 × 3 box of 1/9.

None of these tests is about the start kernel. PrepareSpectra compares the filter powers and the picture's transform against closed forms and a naive DFT, and its inline comment admits the impulse is there so "the taper changes nothing". UpdateKernel checks that a shifted picture produces a displaced one-pixel kernel. UpdateLatent checks the normal equations against whatever D, G and B the workspace holds. That makes the kernel argument pure noise at each call site. In UpdateLatent it is worse than noise: the box kernel makes B a tapered spectrum, and the comment has to explain this.

My plan is to make the constructor explicit and give it only the picture, with prepareSpectra always receiving makeImage(1, 1, 1, {1.0f}), a 1 × 1 impulse, which is centred by construction. Then unitKernel can go, and the note about the taper moves to the struct's comment, where it covers all three tests. I could keep unitKernel and give it a default size, but the only caller would be the constructor, and the 1 × 1 literal is clearer than a helper that computes a centre index. I could also keep the argument with a default value, but no test needs a different start kernel, so the parameter would invite variation nobody tests.

Some edge cases need care. Going from a 5 × 5 or 7 × 7 impulse down to 1 × 1 should not change anything if the taper really is the only use of the start kernel. I still need to look at prepareSpectra for any other dependence on the kernel's dimensions before I rely on that. For UpdateKernel, the 7 × 9 output kernel is separate from the start kernel, so its sizing stays as it is. For UpdateLatent, the workspace now holds the untapered picture's spectrum. The assertion checks D conj(K)(K X − B) + λ G X = 0 against the workspace's own values, so it should hold whatever B is. The lopsided 3 × 3 kernel still makes K complex away from the origin, which is the point of that test.

The other part of the work is the comments. I'll rewrap them to the wider line width and shorten the explanations. ComputeScaleMap keeps its formula, (0.5 / n) / (0.5 / n + 1) over the window of n pixels. The IsLatentUpdateValid note says 0.9f and 0.1f lie just inside the bounds. The UpdateKernel comment reduces to the (+1, +2) displacement, and the UpdateLatent comment reduces to the minimisation and the reason for the lopsided kernel. The test assertions themselves stay the same.

What the tests should still pin down is unchanged: the closed-form filter powers and the transformed picture, recovery of the displacement and a vanishing kernel without gradients, and the weighted normal equations at every frequency. After the edit I'll run all three to make sure the smaller start kernel leaves them passing.